The action dispatcher sits on a hot path, but its rare branch for running while errors travel as codes is inlined into it. That branch adds a zero-divide check and a lambda passed to run_entry_holding, which bloats every inlined copy. The common case should stay lean, and behaviour in both modes must stay exactly the same.

Right now run_action looks up the entry in actions::generic_table, fires internal/not-done if it is missing, and then has an [[unlikely]] block for stack::errors_as_codes. That block checks raises_zero_divide against stack::arg_base, returns zero_divide_code() if it fires, and otherwise wraps f(refs) in a lambda for run_entry_holding with false. Because run_action is inline, all of this, including the lambda's instantiation, is probably expanded at each call site, even though the normal path is just the try around f(refs). Marking the branch [[unlikely]] only affects its layout, not its size.

I will move the cold body into its own [[gnu::noinline]] function that takes slot, f and refs, so the inline dispatcher keeps only a flag test and a call. The order of checks stays the same: zero-divide first, then the held entry. Tests should check that a zero-divide action still returns the zero-divide code in code mode, that other actions' results are unchanged, and that a missing slot still fires not-done.